Tag dialogs whose fields are built from several widgets (for example a field with its own edit box and buttons, or a set of fields that can be hidden) do not tab correctly. Tab should visit every part of every field in the order it was built, then Insert and Cancel. The opening focus should land on the first field that is actually shown. This matters now that the table tag dialogs are being added and use such fields.

Today CTagDialog::OrderFields calls setTabOrder between the field widgets exactly as they are passed in, then chains the last one to insert_ and insert_ to cancel_. It also gives focus to the first field without checking it. When a field is a container that does not itself take Tab focus, chaining the container probably does not thread Tab through its inner controls in order. And if the first field belongs to a hidden group, the opening focus goes to a widget the user cannot see.

My plan is to flatten each field into its real tab stops. If a widget's focusPolicy includes Qt::TabFocus, it counts as one stop and I do not descend into it, so a combo box counts once even with internal children. Otherwise I recurse into its QWidget children and skip anything that is its own window. Then I chain all stops, insert_ and cancel_ in one pass. For the opening focus I take the first stop that is not isHidden() and is enabled. I use isHidden rather than isVisible because the dialog is probably not shown yet when this runs, and isVisible would then be false for every stop. Hidden stops stay in the chain, since Qt skips them when tabbing and they rejoin once shown. Tests should pin down the Tab sequence through a composite field, that a combo box appears once, and that the opening focus skips a hidden first field.